Activity charts for days before 1900 come out wrong. A damaged or mis-dated recording can carry time stamps from before 30 December 1899. The classic date-time encoding counts the time of day away from zero for those dates, so their values are not in time order. For such days the day and hour ranges and the slot building place states in the wrong slots, or lose them. Any day, including these early ones, should chart exactly as the same events would on an ordinary modern day.

Today dayRange and hourRange take the raw toTDateTime values for t0 and t1. buildActivityFile compares each state's raw time stamp against range.t0 and then walks the slots. Above zero that is fine, because the encoding is linear there. Below zero a value like -1.25 means 29 December 06:00, while -1.0 is that day's midnight, so 06:00 compares as earlier than midnight. The moments in a pre-1900 day come out reversed, and the ranges and comparisons break. For the hour range, t1 could even land below t0.

My fix is to map time stamps onto a continuous axis before comparing. Below zero the mapping keeps the whole-day part and adds the absolute fraction. Zero and above, and NaN, pass through bit for bit, so recordings of real days keep their values. I apply it in dayRange, in hourRange, and to each state's time inside buildActivityFile. The comparisons then happen in one consistent space. I prefer this to rewriting toTDateTime itself, because the classic encoding is what sits on disk and what other code probably reads. The ActivityRange comment needs updating to say its times live on this axis. The edge case is the epoch day: -0.25 encodes 30 December 06:00 and must map to 0.25.

The test builds the same event pattern on a pre-1900 day and on kDay, in both day and hour mode. It includes 29 December 1899, 1 March 1850, and 30 December 1899 in hour mode. It checks that t1 is greater than t0. It checks the slot counts, 720 for day and 719 for hour, and that every slot's b1 and status match the modern day's slots.